Pointing the tool's output at /dev/null, or at a named pipe, does not behave like a plain write today. Every existing target is handled as a file to be replaced: the data go to a temporary file next to it, and on commit that file takes the target's place. For a device, that means replacing the device with a regular file or failing outright. Users reasonably expect "-o /dev/null" to discard output, and a pipe to receive the data as they are written. Device and pipe targets should be written directly and left in place. The output tests should also share one temporary-folder helper instead of each defining its own.

Today `OutputFile::Open` stats the target and refuses a folder. Any other existing target, and any new one, takes the replace-on-commit path. It opens an O_TMPFILE, or a named temporary file, in `FolderOf(m_path)` and, on `Commit`, puts that file where the target was. That is right for regular files, because the old content survives until the new one is complete. For /dev/null it is wrong. The temporary file would be made in /dev, and committing it would either fail or leave a regular file where the null device was. The only target that is currently written directly is "-", through the `IsStandardOutput()` branch.

The cause is that the replace path is chosen without asking what kind of file the target is. So in `Open`, once I know the target exists and is not a folder, I check `S_ISREG(st.st_mode)`. Anything that is not a regular file, such as a character device or a FIFO, gets opened with `fopen(m_target, "wb")`. I mark it with a new `m_direct` flag and return. If the open fails, the error comes from `SystemError("cannot write", m_target)`. I considered refusing such targets instead, but writing to /dev/null is exactly what users do to throw output away, so refusing would be unhelpful. Writing a temporary file and skipping the rename would also work, but it would pointlessly write to the device's folder. A direct write is also the only thing that makes sense for a pipe, where the reader wants the bytes as they come. Being atomic means nothing for these targets, and the header comment should say so.

`Commit` then treats direct targets the way it treats standard output: `fflush`, check `ferror`, and for a direct target also `fclose`, failing if that fails. It then clears `m_file` and `m_direct`. I will make the error name `m_target` instead of the fixed "standard output". For "-" that probably makes the message read "-", which I should look at to be sure it still reads well. `Discard` must reset `m_direct` too. I still need to check whether `Discard` closes `m_file` for a direct target, as it should, without unlinking anything.

There are edge cases to think through. A symlink to a device depends on whether the stat follows links, which I believe it does for the write-through case, so a link to /dev/null would probably also be written directly. That is worth confirming. A target that does not exist yet still takes the replace path, since the new check applies only when `exists` is true. Two outputs that are both /dev/null, or an input that is a device, run into `RefuseSameFile`. Whether that refusal is wanted for devices needs a look, but I am not changing it here.

In the tests, the output-file test and the kvsblocks output test each define their own `Folder` struct and `Read` helper. I will move that into a shared `TempFolder` with `Names()`, together with a `ReadWholeFile` helper, and pass names like "outputfile_commit" so that folders from different test files stay apart. The commit test's `dir.Count()` becomes `dir.Names().size()`. This test still uses `std::ofstream` after dropping `<fstream>`, so the shared header has to provide it. The kvsblocks test also switches over.

The new test case should pin down the behaviour that matters. It opens an `OutputFile` on "/dev/null", writes "gone" and commits successfully. It then checks that /dev/null is still not a regular file, which is the exact failure the old path would cause.